The main window's text view is the only place where users edit levelling, design and transformation files. Today, File New, File Open and other commands replace its contents without warning, and any unsaved typing is lost. Before any command replaces edited text, the user should be asked whether to save, discard or cancel. When nothing would be lost, no question should appear.

Right now the report view has no notion of unsaved user edits. SetTcvn3Text calls setPlainText and re-enables undo. AppendTcvn3Text inserts at the end. Nothing records what the text looked like when it was loaded or saved. I want two operations on the view: a query for whether the text differs from its last unchanged state, and a way to mark the current text as unchanged. I don't want to rely on QTextDocument's modified flag alone, because format changes (headings) may set it, and typing that is later taken back by hand still leaves it set. So I keep a copy of the raw text from the last unchanged point. The text counts as changed only when the document is marked modified and its raw text differs from that copy.

Text the program writes must not count as a user change. SetTcvn3Text will mark the text unchanged afterwards. AppendTcvn3Text will do the same, but only if the text was unchanged before the append, so appending doesn't clear real user edits. The main window then needs to ask its question before New and before Open. For Open, it should ask only after a file is chosen, so a cancelled dialog replaces nothing. It also needs to mark the text unchanged after a successful save, and FileSave has to report success. Tests should type over a value and check that exactly one question is asked. They should also check that no question appears after a program append, after a save, or after the typing is undone.